When features are exported to GeoPackage, date-times that carry a non-UTC offset are written with their local clock values and an offset zone flag. GeoPackage expects date-times in UTC, so these values should be converted to UTC on export. That way the stored times read correctly in other tools.

Today SetTime on FeatureWriter handles a time in one of two ways. In one branch, whose condition I can only partly see, it writes the value as a string from FormatIsoTime. Otherwise it passes the date and time fields to GDAL with a zone flag: 0 for unknown, and 100 plus the offset in quarter hours. For GeoPackage, a time like 10:00+02:00 is therefore stored as local clock fields plus a flag. The format wants UTC, so this is probably the source of wrong or shifted times after a round trip.

My fix is to convert only when the format is geoPackage, the time has an offset, and it is not already marked utc. I go through ToTimePoint, then FormatUtcTime, then ParseIsoTime, and recurse into SetTime with the result. I reuse these existing helpers instead of writing offset arithmetic with day and month rollover by hand. The recursion ends because the parsed result should carry the utc marker. That depends on how ParseIsoTime treats a trailing Z, so I need to check it. If the parse fails, the code falls through to the old zone-flag path. Times with no offset are left unchanged. A test should export an offset time that crosses midnight, for example 23:30-05:00, and check that the GeoPackage field holds 04:30 UTC on the next day. It should also check that non-GeoPackage formats still keep the offset.